The comment above the one-row request in OdbcQuery::Open misdescribes what MariaDB does with SQL_ATTR_MAX_ROWS: it says the server cuts the result. What the row limit actually saves with MariaDB is the driver reading every matching row into memory. The comment should say that, so nobody expects server-side savings there.

OdbcQuery::Open sets a query timeout on the statement. When the caller asks for RowsWanted::AnyRow, it tries to set SQL_ATTR_MAX_ROWS to 1 and then runs ExecDirect. The explanation next to that call treats FreeTDS and MariaDB alike, as if both stop work at the server after the first match. That holds for FreeTDS, which issues SET ROWCOUNT. For MariaDB the real gain is on the client: with the limit, its driver no longer pulls every matching row into its own memory. I want the comment to name each driver's actual benefit.

The code stays as it is. TrySetAttribute is still the right call, because a driver without the attribute still gives the correct answer, only later, and the comment keeps saying so. Nothing else depends on this wording. No test needs to change. The existing expectation still holds: an AnyRow query answers the same whether or not the driver accepts the attribute.